The simulated modem used by the tests handles listing and deleting stored messages, but it cannot read a single message or report how many messages the SIM holds, and it cannot be made to refuse a listing. The inbox reader now relies on those answers to tell real message headers from header-like lines inside a message's text, and to fail cleanly when the modem refuses. The simulator needs these behaviours, and the dialogue tests need to cover them, so the reader can be tested without hardware.

The dialogue test file feeds the simulator a list of command lines for each case and compares the whole reply with an expected string. Its configurations are built by small helpers such as withInbox() and silent(). Today it covers echo, sending, listing, deleting, unknown commands and the silent or garbage modes. It has no case for reading one message by index, for the storage count query, or for a modem that answers a listing with a bare ERROR. The simulator is gaining readMessage, storageCount and a listError flag on PortConfig, so those paths need dialogue cases here.

I'm adding a withListError() helper that starts from withInbox() and sets listError. Starting from the inbox keeps the case honest: the refusal has to win even when messages exist, and in listMessages the flag is checked before the text-mode check. That case sends ATE0, AT+CMGF=1 and AT+CMGL="ALL" and expects "\r\nERROR\r\n" where the listing would have been.

The second case pins down the count-and-read dialogue. First AT+CPMS? reports 2 of 50 for all three storages. AT+CMGR=2 returns the unread header, "Tchau" and OK. AT+CMGR=3, which is past the end, gives CMS ERROR 321. AT+CMGD=1 deletes a message, and the next AT+CPMS? shows 1, so deleted slots stop counting. One gap is left: reading the same index twice should then report "REC READ". The reader probably doesn't depend on that, but a later test could check it. The expected strings have to match the info() and kOk framing exactly.